Two tolvod daemons can today serve the same session file when they listen on different sockets, for example one on the default socket and one on a socket named by TOLVO_SOCKET, or two given the same --session-file. Each then saves its own view over the other's. A second daemon on a file already served should be refused before it restores or starts anything. It should name the file, suggest --session-file, and leave no socket behind, while the first daemon keeps serving the file untouched. A lock file the daemon cannot use (a symlink or a directory) should be reported with its cause.

Right now a daemon's hold on its session manifest does not exclude another daemon. The cutover test says it outright: after one daemon holds the destination, `hold_manifest(destination, false)` still succeeds, with the comment "A second daemon on the same file is no conflict." Commands that replace the file take a claim that a daemon's hold blocks. Two daemons, though, coexist on one file, and whichever saves last wins. The socket does not protect against this. Each daemon binds its own socket, and several socket choices lead to the same file: TOLVO_SOCKET pointing elsewhere still gets the default session file, two explicit --session-file options can name one path, and --session-file can name the file another daemon keeps beside its own socket.

So the exclusion has to be keyed on the session file and not on the socket. I want the daemon's hold to fail when another daemon already holds the file, with the error "another tolvod already serves the session file <path>; give this one a file of its own with --session-file". Comparing socket paths or relying on bind conflicts would miss every case above.

Ordering matters as much as the check. The hold has to come before the restore and before the socket is created or the supervisor starts. Only then does a refused daemon exit 1 without printing "supervisor ready", without leaving its socket file, and without touching the manifest the first one wrote. I need to check the startup sequence so that is where the hold sits.

The lock file also needs clear failures. If the lock path is a symbolic link, it must not be followed. The error should say "lock file … is a symbolic link, which is never followed", under "cannot lock session manifest <session>" in a Caused by chain. If the lock path is a directory, opening it fails, and the chain should name the lock file with the OS error ("Is a directory (os error 21)"). In both cases no socket should be left, and nothing should be created at the symlink's target.

Other code has to follow. `check_manifest_unserved` probably becomes a query that reports whether the file is served, which the cutover test reads as `manifest_use(...).served`. The cutover status, the install command, and a command's claim must separate "a daemon serves it" from "cannot tell". A symlinked lock cannot be asked at all, so status should report that it cannot tell whether a running tolvod holds the default session file, naming the lock file and the reason. A directory in the lock's place can be asked, since no daemon can hold it, but no claim or hold can be taken on it. Those tests live elsewhere and need updating to match.

The daemon test should cover three cases for the duplicate: the variable, the option, and a file beside another socket. For each, the first daemon renames a tab to "precious" and waits for that to reach disk. The test then starts the second and checks exit code 1, the exact stderr, no ready line, no second socket, and a byte-identical session file. It then confirms the first still greets with the "precious" tab and that the name survives a forced stop. A second test plants a symlink and then a directory at the lock path, expecting exit 1, the exact chained error, no socket, and no file at the link target.